Three places decide whether a path that comes from outside stays inside its folder: patch list records, archive entry names, and download names. Each applies its own rule, so they disagree. The patch list check refuses every ".." but lets through names made only of dots and blanks, which Windows trims into something else. The download check does its own partial version. Names from the server should be judged by one rule everywhere, so a name accepted in one place is accepted in all.

`ParsePatchList` currently calls a local `IsSafeListedPath` on both the full record and the name after its first folder. That check refuses an empty path, a leading separator, any ':' or NUL, and any component that is exactly "..". The archive code already has a stricter `IsContainedRelativePath`: it tracks depth, so ".." only fails when it climbs above the start, and it also refuses components made only of dots and blanks. The download code has a third copy working on `const char*`. I'll move the archive rule into a shared common header and have the parser, the download path and the fuzz harness all call it. I'll delete `IsSafeListedPath` and its declaration rather than keep it as a wrapper, since a second rule is exactly what has to go. That changes patch list behaviour on purpose: "a/../b" is now accepted and "...", ". ." or ".. " are refused.

One difference needs care. The shared rule accepts the empty path, because it names the folder itself. The download caller must keep refusing an empty local name, so it tests `*local` explicitly. In the parser, an empty name after a trailing separator was refused before and would now pass the name check, so I still need to look at whether anything earlier stops that. Tests should cover: ".." climbing out refused while "a/../b" passes; dot-and-blank components; drive and stream colons; leading slashes of either kind; NUL; and an empty download name still failing.